Several source lines in the render command's level report, and in the benchmark tooling, run past the project's line-length limit. This breaks the code-style check and makes the code hard to read. They should be wrapped to fit the limit, with no change in behaviour or output.

In RunRender, the snprintf call that formats the output peak and RMS levels is longer than the column limit the project's formatter enforces. The input line just above it fits, but the output line does not. The same problem turns up across the benchmark code in a long emplace_back call, one-line Min/Max bodies, a long ternary and the header snprintf calls in FormatResults, and the formatter also splits the one-line if/else chains in argument parsing, even though those fit within the limit. They all look like formatter output against a fixed column limit, so I'm applying the formatter's own wrapping rather than hand-tuning each line or loosening the limit.

Here I only break the argument list after outLevels.PeakDb() and indent the continuation to line up with the call's opening parenthesis. The format string, the arguments and their order all stay as they are, so the printed text is byte-for-byte the same. No new test is needed. Existing tests that check the render report's output lines should still pass, and running the formatter check over the file should now report nothing.